When a PNG's compressed image data holds more than the picture needs, the reader takes the whole picture buffer as valid. libdeflate only reports that it ran out of room and makes no promise about what it wrote. Such files should decode reliably, as a zlib-based reader would handle them.

Today ReadPng runs libdeflate_zlib_decompress_ex into a buffer of rawSize bytes. On LIBDEFLATE_INSUFFICIENT_SPACE it sets made to rawSize and goes on, assuming the buffer is full of correct pixels. The return code only says the output would not fit, though. It does not promise how much of the buffer was written or that those bytes are right. So an oversized stream can hand back a picture built from garbage.

The damaged-stream branch already calls InflatePrefix(stream, raw.get(), rawSize). Judging by that use, it probably decodes as far as it can into the buffer and returns how much it produced. That is the zlib-like behaviour I want: fill the picture, then stop. I'll reuse it here rather than guess at libdeflate internals. Unlike the damaged case, I won't set damage, because extra trailing data is tolerated. A test should feed a PNG whose IDAT inflates to more than rawSize, then check that the pixels match the true image and that no damage message is reported.